When a heater is left streaming its status by a handler chosen for the wrong model, running detection can misidentify it. Bytes from its status frames can be read as answers on the old command-queue line. Detection should instead find the streaming heater as the model it really is, for example a Hydrel-7S left running by the Zephal-33 handler, and the reverse.

Today Run tries ProbeCommandQueue first at 2400 bit/s. It sends 56 56 and takes any non-empty answer to AirSerialHigh as proof of a command-queue heater. Framed heaters ignore those probe bytes because none is 0xAA. But a framed heater left streaming once a second keeps sending frames on its own, and four of those bytes can pass the command-queue sum. So the probe can grab a stranger's frame.

I first listen silently at 2400 bit/s for ListenMs, which is 1100 ms, long enough for one status answer from a heater that streams once a second. If ExtractCurrentFrames finds any frame, I skip the command-queue probe and let ProbeFramed(2400) claim the heater. As a second guard against noise that passes the sum by chance, I ask the serial-number high half twice and require both answers to match, since a real command-queue heater answers the same way every time. This costs one extra ask whenever the first ask gets an answer, plus about a second of listening on every run. That seems acceptable, though I should probably check whether tests that count requests or time still hold. A data-driven test should put each heater into streaming under the other model's handler, wait for StatusActive, run detection, and expect "Detected: <heater> #" in the outcome.